Pressing Go on the takeoff window runs the calculation and shows the results. Nothing keeps a record of that run for the printed takeoff document, so the document cannot show what the pilot actually computed. After Go, the run's inputs, option choices, warning and result texts should be kept for the document. Changing an option afterwards must not alter that record until the next Go.

Today OnGo is a single line: it calls Apply on RunTakeoff(Snapshot(), s_). The inputs and the outcome are temporaries that disappear once the boxes are filled, so the takeoff document has nothing fixed to print. Re-reading the window when printing is wrong, because an option or box may have changed since the run. I will split OnGo into its steps. First it takes the inputs, then runs the calculation, then calls Apply, and last it stores TakeoffDocSnapshot(in, out, s_) into s_.TODocSnapshot. That builder comes from the flight documents code, so I include its header. The snapshot is built from the same inputs and outcome the window shows, not scraped back from the widgets. The result boxes turn CR LF into plain line breaks, so reading them back would not reproduce the run's texts.

The file-local BoxText and SetTextColour helpers move into a shared form-result-text header. TextColour itself now lives in its own state header, and the landing window is gaining the same Snapshot/Apply/OnGo shape, so both windows will probably use the shared helpers. A test should click Go and then check several things. Taken must be set. The warning must equal the label's text. OutputA and OutputB, once their line breaks are converted, must equal the boxes' text. The runway length must be stored, and the first option line must read "Flaps 20 Deg.". Clicking another flaps option afterwards must leave that option line unchanged.